UI tests have no way to deal with alert windows or dialogs that a command opens. A test that triggers a confirmation or information alert cannot find it, press one of its buttons, or wait until its answer has been handled. Tests of flows that pop up such windows therefore cannot be driven end to end.

The test helpers can already find a child component by name within a parent (findChild), pump the message loop until a condition holds (pumpUntil), and save screenshots. Alert windows and dialog windows, however, are not children of the editor. They sit at the top level of the desktop, so findChild never reaches them. I will add a lookup that walks juce::Desktop's components, dynamic_casts each to the wanted window type and matches it by title. The walk runs from the last index down, probably so that the most recently added match is preferred.

On top of that I will add answerAlert. It pumps until an AlertWindow with the given title appears, returning false if none comes. It then presses the captioned button through triggerButtonClick. After the click it pumps again until a SafePointer to the alert goes null, which shows the window was deleted once its answer was delivered. Waiting for deletion matters because asynchronous callbacks run after the click, so a test that checked right away could see stale state. A test should pin that the callback's effect is visible once answerAlert returns true.